The dialog's windows are named by string everywhere. A misspelt control name compiles and only fails at run time, or quietly does nothing. On top of that, the option face keeps a second copy of every catalogue field in its own struct, so the two tables can drift apart.

I want code to name a window by an identifier the compiler checks, built from the layout rows. A control's face should simply be its catalogue row. A catalogue option with no matching window should be reported as an error instead of being ignored.

Today FindOptionFace(name) builds an unordered_map keyed by name on first use. It walks Catalogue() and copies each entry's group, caption, hint, items, built state and min/max into an OptionFace struct that mirrors OptionEntry. Any field added to the catalogue has to be copied by hand here. If a catalogue entry names a control the layout lacks, nothing complains. ControlSet is just as string-keyed: it keeps a byName_ map, and Get, IdOf and NameOf all work on names.

Since the layout rows are being turned into a ControlId enum with kControlCount, and each ControlSpec now carries its id, I can make OptionFace an alias of OptionEntry. The lookup becomes a lazily built array of kControlCount pointers indexed by ControlId. The name overload goes through FindControlSpec and then the id overload. While building the array, an entry whose name has no layout row throws Error, so a stale catalogue is caught the first time a face is looked up. A dense array fits better than a map keyed by enum, because ids are contiguous row indices.

I also add ControlOf(OptionControl), which maps a catalogue control to its window. It indexes a vector filled in Catalogue() order, so it assumes OptionControl values follow catalogue order; that needs a look. It dereferences FindControlSpec without a check, so it relies on the throw in FacesById having caught any missing window, or on ControlOf only being called after that check. Callers such as ApplyOptionFace must switch to face->built.checked and the like.

Tests should pin these down: every catalogue entry resolves to a face by both name and id, ids without a catalogue row return nullptr, an unknown name returns nullptr, and ControlOf round-trips with the entry names.